The PARAM list codes (such as "044" for document types) and the form and year ("7724", "2009") are written as bare string literals in many places. Each one has to be found and edited by hand, and one could easily be missed. They should be named in one shared place so every caller agrees and a future change touches one spot.

In descripcionRet, column 7 maps a stored document-type code to its name. It does this by calling returnform::codeList with the literal "044". The taxpayer query uses that same "044" and the PARAM lookups behind it. Other spots use "979" for professions and "004" for banks, and the form and year literals are repeated as well. Nothing ties these repeated copies together. I'll point this call at schema::param::kTiposDocumento from the shared schema/param_lists.h header, which the other callers include too. I'd rather not add a local constant here, because that would just be one more copy. The lambda, the null check and the fallback to the raw code stay as they are.

The value has to remain "044", or column 7 would lose its names. A test should check that a stored type code still shows its name and that a code with no entry still shows the code itself. Any other "044" literals probably need a search.